Several GUI test files each define their own small CWinApp subclass that overrides DoMessageBox to record message boxes instead of showing them. The data exchange tests have one, and so do the spin, output page, link group editor, data view export and output route tests. The copies differ in small ways: some keep only the text, some keep the type and the code, one returns scripted answers. That drift makes the tests harder to read and to extend. There should be one shared recorder that every test uses the same way. No test should lose what it checks today.

The data exchange fixture now holds a CBoxApp, built as CWinApp("exchange"). Its DoMessageBox pushes a Box struct with text, nType and nIDHelp, and it always returns IDOK. The tests check the count of boxes. When a number field fails to parse, they also check the text, that the type is MB_OK, and that the code matches the framework's string number. Other test files carry near copies of this class. CBoxRecorder in the spin tests keeps a struct with nCode. The output page and link group copies keep parallel vectors m_boxes, m_types and m_codes. The link group copy, CAnsweringApp, also pops answers from a deque and returns IDNO once it runs out. Nothing is wrong with any single copy, but together they are duplicated code that has drifted apart.

I plan to use one CMessageBoxRecorder in a support header. It follows the richest copy: three parallel vectors, a fixed m_nAnswer, and a queue m_answers that is used first. It also gets a Clear() that empties the recorded vectors, so the tests no longer reach into a single vector. I'm choosing parallel vectors over the struct form because the output page and link group tests already index m_boxes as plain strings. The struct users only need small edits: .text becomes m_boxes[i], nType becomes m_types[i], and nCode or nIDHelp becomes m_codes[i]. The constructor should take the app name, and the default is probably "Nerio", since most callers build it bare. This fixture still passes "exchange", so whatever depends on the app name stays as it was.

The return values need care. CBoxApp and the simple recorders returned IDOK, so the default m_nAnswer should probably be IDOK. CAnsweringApp returned IDNO when it had no queued answers. That test's SetUp therefore sets m_nAnswer to IDNO, so an unanswered question is still answered No. The recorder should record the box before it picks an answer, as the old copies did. Clear() should probably leave m_answers alone, because the link group tests assign the answers right after clearing.

Every file that had a copy has to change in the same way. Each drops its local class, includes the header and swaps the field accesses. The deque include in the link group file can go. The header needs the CWinApp declaration and the standard containers.

The existing assertions are the test. In this file, a failing field must still give exactly one box with the right text, MB_OK and the right code. Success must still leave m_boxes empty. Pressing OK on a bad field must keep the dialog open after one box. The spin and link group tests should pass unchanged, which confirms that Clear() resets all three vectors and that the answer order holds.